When the boundary between the price pane and the pane below it is being dragged, and the chart is repainted mid-drag (for example by a reload), the dragged line gets out of step with the screen. The repaint wipes the XOR line, so the next mouse move's XOR draws a line where the old one was instead of erasing it, and a stray line stays on screen. After a repaint during a boundary drag, the only line on screen should be the one at the mouse. This already works for the rubber band.

Today the boundary line is drawn only on the window. DrawSplitterLine(int y) XORs a horizontal line from pricePane.left - 5 to pricePane.right + 5 through the host's transient canvas. Each move XORs the old position off and the new one on. Draw paints a fresh picture that replaces the window's pixels, so the line that was there disappears. The drag state still assumes it is there, so the next move's XOR to "erase" it actually draws it back. The rubber band had the same problem. It was solved by having Draw call DrawZoomRect(c, col) into the paint's picture when m_bZooming is set.

I'll follow that pattern rather than invent another. I'll split DrawSplitterLine into the existing host wrapper and a const DrawSplitterLine(Canvas&, int y, Color col) that does the actual XorLine, so the window and the picture get the same geometry. Draw will call it at m_nDragY with kColorFrame while a drag is in progress. The alternative, resetting drag state so nothing needs erasing, would break the XOR pairing. The condition needs care. Hover alone is not a drag, so I'll require m_bSplitterHover and m_pHost->HasCapture(). With no host nothing is drawn. I'll also update the header comment to cover both the band and the line.

The test should simulate the screen as a set of frame-coloured XOR lines that toggle on each draw. It hovers just below pricePane.bottom, presses, and moves to 20 below it. Then a repaint clears the set and adds its own XORs. A move to +30 should leave exactly one line at b0 + 30 spanning the pane ±5. Releasing there should move pricePane.bottom to b0 + 30.